The surface weight file tests build the same model twice, binding it and reading the file back, once for stale or damaged files and again for flipped bits. Both check that a bad file is refused and rebuilt. The bit-flip and swapped-node-list cases should join the first test so the setup runs once and the suite stays shorter.

Today FlippedBitsAreSearchedAgain makes a fresh Model, binds it into out, reads the file into bytes and takes zolt::test::payloadOf(bytes). Then it builds damaged copies: ten seeded bit flips, plus one copy with two vertices' node lists swapped and counts and ranges kept. StaleOrDamagedFilesAreRebuilt already has model, good and bytes. I believe it also has payload, though I still need to confirm it comes from the same payloadOf(bytes). Each row there ends by asserting the file equals bytes again, so after its loop the file is back to the good state. The damaged cases can therefore run straight on.

So I close the first loop, keep the function open and move the swap and bit-flip cases in, reusing payload and bytes. The comment shrinks to "refused in one line". The checks on each damaged copy should stay as they are: the file is refused, rebuilt to a binding matching good, and written back unchanged.